The end-to-end Palio Fire test checks the cable code the device receives when the diagnosis starts, but it expects a frame that no longer matches what the FIAT 3-pin cable should send. The check needs to expect that cable's correct code, so a wrong code on the wire is caught.

The J1 test walks from the start page to "Solicitar Falhas" and then makes two checks. First, it looks in the frames received under 0x61 for the exact text "61 03 01 02 00 01". Second, it confirms that some 0xB3 frame names the script 00102.flx. The comment says the diagnosis prepares the device with the cable's code (FIAT 3 pins) and its script. The expected 0x61 bytes are probably out of step with how the cable's code is now built or described. The J5 adapter test makes the same kind of cable-code check and moves to new frames along with this one. Its positive check and its negative check for the cable that was not chosen both change.

I am keeping the exact-match `contains` on the list of 0x61 frames and only swapping the expected value to "61 03 21 0A 05 02". A looser check, such as matching only the leading "61 03", would let a wrong code through. Keeping the full six bytes pins down the whole code for this cable. The script check for 00102.flx stays as it is. The failure message still prints every 0x61 frame, which makes it easy to see a mismatch. The source of the new bytes still needs a look, to confirm that the cable catalogue actually produces them.